Reading a file list has two faults. A list saved by an editor that writes a UTF-8 byte-order mark gets those bytes stuck to the front of its first path, so that path never matches a real file. And when the list path names a folder, a pipe or a device, it fails with no reason given, so the user can't tell it apart from a missing list. The first path should come through clean. A path that is not a regular file should be refused with the reason "not a regular file".

Today ReadFileList folds two checks into one: a failed stat and a non-regular file both return false with nothing in reason. Refusing non-regular files is right, because a pipe or device would block the batch, but the user deserves to know why. So I'll split the check. A missing file still returns false quietly, since the caller reports that in its own words and the tests expect reason to stay empty. A folder or pipe sets reason to "not a regular file". The read loop copies every byte but a line feed into the current line, so a leading EF BB BF ends up inside the first path.

I'll skip the mark only at the very start of the file. A flag marks the first block read. If that block holds at least three bytes and begins with the mark, the loop starts at offset three. A mark later on, even at the start of a later line, stays part of that line. Stripping it everywhere would change real path bytes. A first read shorter than three bytes just misses the check, which is fine for a file that small. Tests should cover three things. A list with a leading mark plus a second line that also starts with one should give a clean first path and leave the second line as written. A folder and a fifo should both fail with that reason and no lines. A missing file should leave reason empty.